The questionnaire composer has several gaps. Save silently overwrites an existing file when Merge or Interchange has given the document a name the author never chose. Open and Merge treat an unreadable file as empty, so the author gets a vague refusal instead of the system's reason. A merged file cut short at a NUL byte passes without any notice. Accepting the loss of Unicode characters leaves the fields showing the old text and the document marked unchanged. A short file opens without its first question held whole. The unstorable-text warning should also point to the zoom window.

Save currently checks only for the untitled name and then writes straight to `m_fileName`. That is fine when the name came from Open or Save As, because the author picked it. Merge and InterchangeQuestionsAndAnswers, however, derive a new name from the files involved, and a file of that name may already exist in the folder. Save then replaces it with no question. FileSaveAs already asks the overwrite question, so I will move that check into a `mayReplace(path)` helper. To know when Save needs it, I will keep a second name, `m_ownName`, for the file the document really belongs to. Open and Save As set it, FileNew clears it, and a successful Save sets it to what was written. Save asks only when `m_fileName` differs from `m_ownName`. Asking on every save would nag about the author's own file, and keeping a flag in Merge and Interchange would spread the rule over more places than one comparison does.

FileOpen and Merge both call `LoadFromFile` and ignore what it returns, so a file that cannot be read simply looks empty. FileOpen then refuses it as not a questionnaire, and Merge refuses it through AcceptQuestionnaire. TestSession already reports the FileResult with the system's reason. I will route all three callers through `ReadQuestionnaireFile`, which reads the file and reports the failure, so the wording stays in one place. It runs before anything replaces the document, so a refusal still leaves the fields, the document and the file name untouched. The existing comment about unreadable files reading as empty goes away.

Merge has no warning when the merged file was cut at a NUL byte. After the merge succeeds I will check `merged.CutAtNul()` and show a warning under a new text key, followed by the path. A separate key seems right because the wording for a merged file is probably not the same as for the document's own file.

When the author says Yes to storing text that cannot be kept, `mayStoreText` just returns true. The fields keep showing the characters that will become "?", and since nothing counts as changed, Save stays disabled even though the text has effectively been altered. I will mark the document changed and enable Save on Yes. In `mayStoreOnScreen` I will then re-show whichever parts could not be stored: the question, or the title and author. Those getters probably hand back the text as the file will hold it, so the fields show the result right away. The warning's key also moves from the zoom form's name to the compose form's, and the text now tells the author to open the zoom window.

A file with fewer lines than one whole question opens with a partial record, and the DeleteQuestion test currently expects exactly those lines. I will call `EnsureQuestion(1)` on the opened file so the document holds the first question in full and counts it. That test then has to expect the padded lines.

The tests should cover several things. For both Merge and Interchange, Save on a derived name that already exists must ask the overwrite question. No must leave the file and the changed state alone, Yes must write, and a later Save must not ask again. Open and Merge of a file with no permission, of a folder, and of `/proc/self/mem` should each report "The questionnaire could not be read:" with the path, the reason and the system's words, and leave a new, untitled document. The unstorable-text warning test needs the new text.